When a background save is rolled back, for example because the user clicks during a long removal, the store always bumps the alerts' "flagged" mark, even when that save never touched an alert. Every screen listing alerts then re-reads all their flags for nothing. A rolled-back background save should only signal changed alert flags when it actually held alert edits.

Today `rollback()` bumps `m_alertsMark.flagged` whenever it exchanges `m_background` from true to false. Its comment explains why: the rolled-back save may have held alert edits, and their flags may read differently afterwards. Most background saves are app removals, though, so the bump usually makes screens reread flags with no cause. To fix that, the store needs to remember whether the background transaction touched alerts. I'll track that with a member, `m_backgroundAlertEdits`, set in `removeAlerts` and `setAlertsRead` whenever `m_background` is on. I'll OR it in rather than assign it, so a later edit outside the background can't clear it.

`rollback()` should exchange the member back to false and bump `flagged` only if it was set. A successful `endBackgroundSave` has to clear it too, or a later rollback would see a stale true. In `removeAlerts`, the member is set after the early return on empty ids, so that return does not count as an edit. The yield test should record `flagged` before the user's click-driven save and compare it afterwards, so a rollback that held no alert edits leaves the mark unchanged.